The shared cancel flag on the global state is a hidden hand-over between modal windows. Callers set it, clear it and read it back at a distance, and stale values can leak from one command into the next. I want it gone, with each step reporting cancellation directly to its caller, and the command tests still covering batch-print cancel, the password refusal after a data-file change, and reloading on early cancel.

Right now the tests steer commands through `g.Abbruch`. The batch-print window stub sets it to -1 to stop the loop. The password callback of `DatendateiWechselBefehl` writes `passwortAntwort` into it. The "cancelled at once" test of `erfassen` seeds it with -1 and uses its reset to 0 as proof that `LadeDaten` ran again. Since the flag is leaving `VlGlobal`, each of these needs an explicit channel. The print stub returns a `FensterAntwort` whose `abgebrochen` mirrors `l.abbrechen`, because `ZeugnisStapelDrucken` now breaks on the answer rather than on global state. The password callback becomes `bool`-returning, and `passwortAntwort == 0` means accepted. Any nonzero answer must still lead to closing everything and `WechselErgebnis::Beenden`.

The reload test is the awkward one. `LadeDaten` no longer takes a flag, so I need some other field that a fresh load visibly clears. I seed `g.AusgabeGeraet[1]` with `EinheitBildschirm` and expect 0 afterwards. That only works if loading really resets that field, which I still need to confirm in `LadeDaten`. If it doesn't, the assertion would fail rather than pass by accident, which is at least honest. The test should keep checking `KlSchuelerPos` back at 0 and the single selection call with its caption.